Turning on "start at login" writes the autostart entry straight over the existing file. If the write is cut short, or the disk fills, the session can find a half-written entry. If the desktop left a disabled entry behind, that file is edited in place rather than replaced. The entry's permissions depend on the user's umask, and failures often come back as a vague or wrong error. When a file sits where the autostart folder should be, the message is misleading. Enabling should leave either a complete, readable entry or the old state, with an accurate error.

Today `set` handles the "on" case inline. It asks `canCreateIn` first and gives up with EACCES if that says no. It then walks the folder path slash by slash, calling `mkdir` with 0700 and tolerating EEXIST. Finally it opens the entry with a truncating `std::ofstream` and streams the desktop entry into it. The only check is the stream state after `close`, and it falls back to EIO when errno is zero. The "off" case, which unlinks the entry and treats ENOENT as success, is fine and stays as it is.

The weaknesses all come from writing in place through a stream. Truncating first means any interruption leaves a partial file the session may read. Opening an existing path rewrites that same file instead of replacing it. The mode is whatever the umask produces. errno after an iostream failure is not dependable. The folder loop also accepts EEXIST for a final component that is a regular file, so the real problem only shows up later as an odd open failure.

I'll split the work into two small helpers that return an errno or 0, and `set` will turn that into the `strerror` text. The folder helper keeps the same loop and then `stat`s the result, returning ENOTDIR if it is not a directory. The write helper creates a temporary with `mkstemp` in the same folder, so the later `rename` stays on one filesystem. The name starts with a dot and ends in random characters, so it never looks like a `.desktop` entry. I then `fchmod` it to 0644, write the whole entry with the existing `writeAll` helper (I still need to confirm it returns an errno), `fsync`, and close while checking the close result. Only then do I `rename` it over the entry path, and on any failure I unlink the temporary. For the descriptor I'll use the project's `FileDescriptor` wrapper so the descriptor is released on every path. I also need `stdlib.h` for `mkstemp`.

I'm dropping the `canCreateIn` pre-check from `set`. `mkdir` and `mkstemp` report the real reason they fail, whereas the pre-check can only guess EACCES and can disagree with what actually happens. Whether `canCreateIn` is still used elsewhere needs a look before deciding whether it stays. Only the first failure is kept as the error: `file.close()` still runs after an earlier error, but its errno does not overwrite the first one.

Tests should pin down several cases. Enabling over an existing entry that says `X-GNOME-Autostart-enabled=false` leaves exactly the new contents. The entry ends up with mode 0644 regardless of umask. No temporary file stays in the folder after success or after failure. A regular file where the folder should be yields the ENOTDIR message. An unwritable folder yields an error and no leftover files. Disabling should still remove the entry and tolerate its absence.